Exporting the view to a .wmf file fails today, and .wmf is left out of the list of export types users are offered. The image library can now write metafiles, so a .wmf name should produce a metafile of the same picture as the other formats, with the extension matched in any letter case. Separately, in exports and prints, objects inside an inserted block take the pen the caller chose for the insert instead of their own colours. On screen each object already shows in its own colour, and exports and prints should match that.

The export table maps extensions to image formats and gives WMF a local constant, kWmfFormat = 10. The comment explains why: the image library had no WMF writer, so a WMF name had to fail. mb_export_type_known skips that entry and mb_export_types leaves it out of the list. The library now defines CXIMAGE_FORMAT_WMF and can encode it. So the table entry should point at that constant, and both the skip and the omission should go. Everything else in the table, including the fallback to JPEG for unknown names, stays as it is. The command-level writer, CQuillView::write_by_extension, only routes a fixed set of extensions to the raster export, so "wmf" needs adding there as well.

The colour problem comes from duplication. draw_object and the selected-entity loop in export_image both create a solid pen in the entity's display colour, select it, draw, restore the old pen and delete the new one. MB_Insert::draw does nothing comparable for its children when it has an hdc. It only sets a colour on the surface path, when hdc is null, so block contents inherit whatever pen is current. I want that create-select-draw-restore sequence in one place, as MB_Drawable::draw_in_own_colour. The renderer can then call it in both spots. MB_Insert::draw can call it for every child when hdc is non-null, with the insert's transform, and keep its existing surface path, which is governed by display_flag_. This is better than copying the pen code a third time into the insert, because nested inserts then get the same treatment through recursion.

Each drawn object now creates and deletes one pen. Because the previous pen is always selected back, the caller's pen is still current when the insert returns. That matters to whoever selected it and will delete it.

Tests should pin down several things. A view exported as PNG and as WMF with the same area and size should decode to identical pixels, and the WMF should actually contain drawn lines, not a blank image. "a.Wmf" should now succeed and yield the WMF format, where before it was an expected failure. In the image-format tests, the WMF case joins the list of encodable formats, 10 leaves the list of unknown types, and PNG bytes must not decode as a metafile. For inserts, drawing a block of one red and one green segment through an insert that is blue, onto a device context holding a blue pen, should show red and green pixels and leave the caller's blue pen selected afterwards.